Several fuzz harnesses each repeat the same setup: make a temporary directory, write the small data set into it, abort on failure, and point the planner's data and route directories there. I want one shared way to do this, so the harnesses cannot drift apart and new ones stay short.

Today the description fuzzer's setup calls fuzzsupport::makeTempDir, runs writeDataSet with smallDataSet and aborts on a nonzero result. It then snprintf's the directory into both dataDirectory and routeDirectory. The trip, mapfiles and map-frame harnesses repeat the same sequence. The index harness sets only dataDirectory, not routeDirectory. Five copies of one sequence are easy to let diverge.

I'll put a single inline helper, makeSmallDataDir(tag), into the fuzzsupport header next to smallDataSet. It does the whole sequence and returns the directory. That header then needs the headers that declare dataDirectory and routeDirectory, which are probably map/routes.h and names/nameindex.h. Every caller gets both paths set, so the index harness now also sets routeDirectory. That should do no harm because it is the same temp dir, but it is worth a check. The description harness keeps its headless setenv before the call and reads ndname.ra, rdname.ra and ndxnames.ra from the returned directory. A test should confirm that each harness still finds those files after setup.